The integer formatter used when writing output files is harder to read and check than it needs to be. It counts digits up front with special-case branches and uses a hand-picked 32-bit division shortcut, so confirming it is right for every 64-bit value takes real effort. I want a simpler version that is plainly correct and produces exactly the same text: right-aligned to the requested width, with the minus sign just before the digits.

Right now `formatInt` works out the digit count of the magnitude before it writes anything. Below 100000 it uses a chain of comparisons, and above that it uses a divide-by-ten loop. It then writes the padding spaces and the sign straight into `to`, and fills the digits backwards from a computed `end` using the `kPairs` table. The two-digit loop also picks 32-bit or 64-bit division depending on the size of `m`. Each piece can be argued correct, but the digit count and the fill position have to agree exactly, or the output is silently corrupt. That coupling, plus the division special case, is what I want to remove.

My plan is to render the digits backwards into a local buffer of 24 chars. The worst case is INT64_MIN, which is 19 digits plus a sign, so the buffer is comfortably large. The sign goes in front of the digits, then the length falls out as `end - p`, the padding is written, and the digits are copied to `to`. The function returns the advanced `to`. No separate digit count is needed, and plain `%`/`/` by 100 replace the hand-chosen division. The unsigned-magnitude trick stays so INT64_MIN still works. A test should check 0, single digits, the 9/10, 99/100 and 99999/100000 boundaries, values above 2^32, INT64_MIN and INT64_MAX, and negative numbers. It should also cover widths both smaller and larger than the rendered length, making sure there is no truncation and the return pointer is correct.